The Windows path of the library loader converts the function pointer from GetProcAddress straight into a void*. ISO C does not define that conversion, so strict or pedantic builds can warn or reject it. Symbol lookup should stay correct while staying within standard C.

Right now `find` casts the result of `GetProcAddress` straight to `void*`. That result is a `FARPROC`, which is a function pointer. ISO C allows no conversion between function pointers and object pointers, so a compiler in pedantic mode can warn about it. The callers store the result in `void*` slots, the same way they store what `dlsym` returns on other platforms. I want to keep that interface and not rework the slots into function-pointer types, because that would ripple into the callers.

The defined way to move the value is to copy its bytes into a `void*` with `memcpy`. That only holds if `FARPROC` and `void*` are the same size. A `_Static_assert` guards that assumption at compile time, so a target where the sizes differ fails to build rather than truncating quietly. `memcpy` needs `<string.h>`, which probably is already included and still needs a check. A null return has to remain null. A test should confirm that a missing symbol still yields NULL and that a resolved symbol can be called through its slot.